The grouped field update does more work than it needs in its inner edge loop. For every edge and every lane it replaces non-finite edge values and checks whether each base lies in the range where cubing by multiplication is trusted. On plain SSE2 those double comparisons and mask conversions are costly and sit on the hottest path. The group path should drop that work while still giving, bit for bit, the same gauges as handling each direction one by one, including for extreme, subnormal and non-finite inputs. The test should cover those inputs.

Today `polygonGauges` runs `cubeStep` for both sets on every edge. Each step forms e = bY + cZ + aX, turns a non-finite e into 0 with `lanes::select`, takes the positive part, cubes it, and adds it to the gauge. It also builds an `outOfRange` mask that is set where the positive part is neither 0 nor strictly between 0x1p-300 and 0x1p300. After the loop that mask is narrowed with `lanes::narrow`, ORed with the `roundsAlike` misses, and any flagged lane is redone by `sumOfCubes`. The result is correct, because addCube(gauge, +0) returns the gauge, but the select and the range comparisons run on every edge, and comparing doubles on plain SSE2 is the slow part.

I want to prove those checks redundant instead of making them cheaper. If the query point is finite, e is finite exactly when a, b and c are all finite. Infinity times 0 is undefined and infinity times anything else is infinite, and a sum with a non-finite term is not finite. So the edges that `sumOfCubes` skips in any lane are the same edges in every lane. That lets me skip them once, with a scalar `std::isfinite` test on the coefficients, and take no per-lane finiteness select at all. The remaining coefficients and the coordinates are finite floats, assuming the edge lines are built from floats, which I should confirm. Each product is then exact in double, a multiple of 2^-298, and below 2^256. Each rounded sum of three such products stays on that grid and below 2^258. A double of 2^-245 or more lies on a 2^-297 or coarser grid, and below that the sum is exact. So the base is 0 or between 2^-298 and 2^258, which is always inside the multiply range, and the `outOfRange` mask can go entirely. Only the `roundsAlike` margin test stays.

A lane whose query point is not finite breaks that argument, because then an infinite coordinate times a zero coefficient can make e non-finite in that lane only. I don't special-case it inside the loop. I record such lanes once, in a bitmask on `Query`, and send them straight to the `sumOfCubes` fallback alongside the unsure lanes. `updateFieldGroup` fills that bitmask as it loads the coordinates, setting bit j when groupX[j], groupY[j] or `field.queryZ` is not finite. A non-finite Z therefore marks every lane. The vector results for those lanes are discarded, so whatever NaNs they pick up do not matter.

This also means `lanes::narrow` loses its only user, so I remove it from the lanes header. `cubeStep` drops its `outOfRange` parameter. I still need to check whether anything else constructs a `Query` and would now leave the new field uninitialized.

The test must reach the bounds the proof depends on. The smallest subnormal float 0x1p-149 as both a coefficient and a query gives the 2^-298 end. 3e38 as both a query and a coefficient gives the large end. INFINITY as a query value exercises the not-finite lanes, and INFINITY and NAN stay among the coefficients for the skipped edges. So I swap 1.9 for 0x1p-149 in the coefficients and replace -17 and 0.25 in the queries with 3e38, 0x1p-149 and INFINITY, picking from seven. The property stays the same: a group leaves every bit exactly as direction-by-direction evaluation does.

One subtlety is that skipping an edge is identical to adding +0 only because a gauge never drops below +0. Both the old substitution and `sumOfCubes`' skip rely on that, so no sign of zero can differ between the two paths.